Reading standard input and local files has no size limit. A memo, a strategy definition or a JSON body piped into a command is read to the end no matter how large it is. A pipe or device sitting where the credentials file should be can hang the command or fill its memory. Each input should have a sensible cap, with a clear error when it is exceeded. The UTF-8 check and its message should stay consistent across commands.

This file defines its own read_stdin_text. It calls platform::read_all_stdin, turns a read failure into Internal "读取 stdin 失败: …", and rejects text that is not valid UTF-8. The memo write path and the definition reader both use it, and the header declares it so they can share it. A separate JSON-body reader elsewhere has a hand-rolled fread loop that repeats the same UTF-8 message. None of these paths bounds how much it reads. Rather than adding a cap parameter to this strategy-specific helper, I am moving stdin reading into a shared input module. It will be input::read_stdin_text, which takes a cap from caps. The memo uses caps::kMemo, definitions use caps::kDefinitionSource, and the JSON body uses caps::kJsonBody with an optional FILE*.

With that, the local helper and its header declaration go away, and so do the json/format and platform/terminal includes here. read_all_stdin can then leave the terminal header. Callers keep propagating the error unchanged. Memo behaviour otherwise stays the same: clear still skips stdin entirely, and normalize_memo still runs afterwards. Tests should check three things. Input over each cap is rejected with the too-big text. Invalid UTF-8 still gives the shared "stream did not contain valid UTF-8" message. An empty stdin for memo still goes to normalize_memo rather than clearing the note.